Each mapctl subcommand parses its own arguments with a hand-written loop, so `export`, `play`, `lint` and `tiled-extension` each word their errors differently ("takes a folder", "needs a value", "takes FILE OUT…"). None of them can describe its options: a user cannot ask a command what it accepts. I want every command to declare its arguments, options and a short summary in one consistent form. Usage errors and help text should then read the same everywhere, and `export`'s `--players`, `--lossy` and `--sheets DIR` should keep working exactly as they do now.

Today `ParseExportArgs` walks the raw `TArgs` itself. `--sheets` consumes the next argument and fails with "export: --sheets takes a folder" if there is none. `--players` and `--lossy` set booleans. Any other `--` word is rejected as an unknown option, and everything else is collected as a file. It then demands exactly two files, checks that the second ends in .tmx, .tmj or .json, and fills a `TExportRequest`. `play` and `lint` repeat the same loop shape with their own value checks and messages, and `tiled-extension` checks its single positional by hand. Because nothing records what a command accepts, there is nowhere to generate help from.

I want each command to describe itself as data: a table of `TOptionSpec` entries giving name, value placeholder and one-line help, plus a `TCommandSpec` with name, argument synopsis and summary. A shared layer then turns argv into a `TCommandArgs` that commands query with `Flag`, `Value`, `Number` and `Positionals`. I could instead keep the loops and just align their message strings, but that keeps four copies of the same logic and still leaves help text hand-maintained and free to drift from what is actually parsed. Making the option table the single source lets unknown-option and missing-value errors, and help, come from one place.

For export, what stays local is only what is export-specific: the format check on OUT, which keeps its current message. `ReadExportRequest` indexes `Positionals()[1]` directly, so it relies on the shared parser having already enforced two positionals from the synopsis "FILE OUT.tmx|OUT.tmj". I still need to confirm how that synopsis is turned into a count, since `lint` uses "FILE..." and `tiled-extension` uses "install|remove". When `--sheets` is absent I pass an empty string, which gives an empty `QString`. I should check that `TExportRequest` defaulted `Sheets` to empty before, so that "no sheets folder" still means writing PNGs beside OUT.

`ExportCommand` now takes `const TCommandArgs &`, and the dispatcher has to register `ExportSpec` alongside the other commands' specs. Tests should pin down a few things. Unknown options and a wrong number of files are still refused. `--sheets` without a value is refused. `--players` and `--lossy` set their fields. An OUT with another extension still gets the format message. Help for `export` should list the three options with their placeholders.